When a recorded database holds a variable moment whose VARIABLE_ID is not a number, or is too large to fit in 32 bits, listing the scopes at that point can loop for ever by finding the same row again and again. Such a row should end the listing of that context quietly. Reading should stay bounded, no failure should be reported, and the affected variable should simply not be found.

The scope listing probably walks a context's variable moments one row at a time, each search starting from the variable id of the last row read. If that id cannot be turned into a 32-bit number, either because it is text like 'y' or because it is wider, like 4294967796, the conversion probably fails or wraps. The next search then starts from the same place, finds that row again, and never moves on. I want that conversion to be checked, and when it fails the listing of the context should end right there. I prefer this to skipping past the row, because skipping would need a next key that the bad value cannot supply. I also prefer it to raising a failure, since other crafted-database cases leave odd rows unshown and report nothing.

The test should take the crafted base and set the last variable moment, y, which is G's local recorded at 503, to each bad value in turn. It then moves to 503 and lists scopes. It should expect an empty failure(), rowsRead() below 100 to show the loop has ended, and evaluate("y", 2) not to find y.